Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The tests should be reformatted to the project's style, with no change to their behaviour, so that formatting checks pass and later diffs stay clean.

In the Lomerick flow-table test, the J750 case of AFlowTableOfTheOtherPlatformsLayoutFails keeps its EXPECT_EQ arguments aligned after the opening parenthesis. The expected-message line that ends in "UltraFLEX " probably goes past the column limit that way. The formatter's preferred form breaks right after EXPECT_EQ( and indents each argument by four spaces. The same kind of drift shows up in the Dravel, SheetVersion and RealData tests and in the fixture helpers, so I am reformatting all of them at once rather than fixing one file.

This is whitespace only. The string literals must keep their exact content and order, because they are compared against real error messages from the platform-layout check. That is, the version-mark patterns and the "run with --platform UltraFLEX or UltraFLEXplus" hint must not change. No new test is needed. The existing assertions should still pass unchanged, which confirms that nothing but layout moved.